The cut-template errors are worded in Russian at the moment they are raised: the wrong file type, a kerf or cutter sheets with a PDF, the template file that could not be written, and the rest. So whoever shows the error gets a finished Russian sentence. The message cannot be given in English, or in whatever language is in force when it is shown. The batch tool and the English interface both need these errors in their own language. An error should say what went wrong and carry its values, and it should be worded only when shown.

Right now saveTemplate throws TemplateError with a QString built by CutTemplate::tr on the spot. That covers the unknown extension, the kerf-or-cutter-on-PDF refusal, a NUL in the path, and the write failure. For a failed write, a small helper, writeFileWhole, calls files::writeWholeFile, and on failure it builds the sentence through writeFailureMessage. That function renders the fault, and for a system fault the reason text, into "Не удалось записать файл %1: %2". The wording therefore depends on whichever translator is installed when the error is thrown. A caller cannot re-word the error later, and a tool with no translator at all only ever gets the Russian source.

One option is to keep tr at the throw site and install the right translator earlier. I don't take it, because the throw site still decides the language. Instead the error carries a kind and string arguments, and the message layer, lang::messageText, picks the source text per kind and translates it when it is shown, the same way print failures are handled. Each kind but DrawingValues becomes a constructor call with no words. A file that cannot be written gets a fileNotWritten helper that packs the path, the fault as an integer, and the raw error number. The system reason and the NUL escaping then move to the message side. With that, writeFileWhole goes away, and I do the write inline. writeFailureMessage and the two unwritable-character message builders in the problem-message file go too, along with their codePoint. The message side rebuilds the code point from a decimal argument.

There are edge cases. The NUL-in-path case passes a path that really contains NUL through toStdString. The shown path must still make the NUL visible, so the message code has to handle that where writeFailureMessage used to. FileNotWritten needs at least three arguments to be worded fully, and the message code should guard against fewer. DrawingValues is a compromise. problemMessage still produces translated text at throw time, so it travels as a single already-worded argument. That kind stays in the throw-time language for now.

Other throwers probably still need a look, such as layout, sheet size, gap and character checks, so that they raise kinds with numeric arguments. A test should loop over every kind with dummy arguments, and in both languages check that no "%" is left. It should check that Russian has Cyrillic and English has none, except for DrawingValues, which returns its first argument unchanged. It should also pin one concrete sentence with its limits, for example the sheet-size message.